The main menu's options, profiles and exit buttons, and the secret key, cannot be wired through the shared game event bus the way the level, help and credits buttons already are. The main menu should fire named events for these actions, including when no player exists yet, so that each screen reacts independently.

GameEvents is a struct of static FEvent instances, each created once with FEvent::create and a human-readable name. The header comment documents every event, its payload and who fires it. Today it covers level_button and the menu and dialog events show_levels, show_help, show_color_help, show_mono_help and show_credits. Nothing exists for opening options or profiles, asking to confirm exit, the secret screen, or prompting for a new player when none exists. So the main menu probably has to reach those screens directly. I follow the existing pattern and add five payload-free events next to the others, rather than reusing a generic event with an argument, because every current menu event is a separate named instance.

The new-player event only makes sense when there is no player yet, and I record that condition in the comment. None of these are front-bound listeners like the options store. The main menu code and the screens that listen still need updating to fire and bind these events. A test should check that firing each event reaches its bound listener, and that the new-player event fires only when no profile exists.